A group list file whose lines end with a bare carriage return, as old Mac-style editors write, does not read back as separate sheet names. A lone CR should end a line just as LF or CRLF do, so each name loads on its own and no CR is left inside a name.

The round-trip test already covers a list file written with CRLF endings: a "#" comment line, a blank line, and a name padded with spaces all load as the single entry Sheet("КН-43.xlsx"). Nothing checks a CR on its own, though. If LoadGroupListFile splits only on LF, then "КН-43.xlsx\rКН-44.xlsx\r" probably comes back as one line. Any CR kept in it would then be trimmed or carried into the sheet name rather than ending a line. I still need to look at how the loader splits and trims lines. I want it to treat CR, LF and CRLF all as one line break, with CRLF not giving an extra empty line. Blanks are skipped anyway, so a stray empty line would do no harm here.

The test should write two names, each followed by a lone CR, including the last one. It should then check that exactly two entries come back, in order, with the trailing CR producing no third, empty entry. I keep the existing CRLF case next to it so both line ending styles stay covered.